In the GIF save window, the transparent-colour picker reads the screen pixel under the pointer. On Wayland it cannot read other windows, so it quietly shows black, a colour nobody picked. Picking should work on such desktops through the desktop's own picker. Where the screen cannot be read, the colour should stay as it was and the user should be told.

Today, checking CheckBoxTransColor or clicking the panel while it is checked starts TimerColorPicker. On every tick the timer sets the panel to whatever ScreenPixel returns at the cursor, and F12 holds the colour. The real ScreenPixel hands back qRgb(0,0,0) whenever there is no screen or the grab is null. On Wayland a program gets no pixels from other windows, so the picker fills the panel with black. I plan to make ScreenPixel return an optional, and to add a PickScreenColor hook to the desktop that asks the portal first. It answers later with one of three results: picked, cancelled, or unavailable. Only when the answer is "unavailable" do I fall back to the timer. If the timer then gets no pixel, it stops, leaves the colour as it is, and shows a warning.

Because the portal answers asynchronously, the header needs FPickNumber. Each click bumps it, and the callback holds a QPointer to the form. A late answer is dropped if the form has closed, if a newer pick has started, or if the box has been unchecked. The fake desktop should default to "no picker", so existing tests keep the timer behaviour. The new test should cover these cases:
- a picked answer sets the colour and the timer does not start;
- a cancel leaves the colour alone;
- an unreadable screen keeps the colour, stops the timer and shows the exact message;
- an answer arriving after unchecking leaves the panel silver.